The plugin does not save or restore its session. Its host state callbacks are empty, so a saved project reopens with default parameters, empty block and chainer snapshots, and none of the UI or lock settings. Host state must round-trip fully. Snapshot changes made through the timer, the message thread or audio-thread requests must also not collide with a state load in progress, and they must not leave stale undo history behind. Without this, users lose their patterns every time they reopen a project.

Right now getStateInformation and setStateInformation are empty stubs in the processor file, so the host gets nothing to store. Snapshot loading is spread across three places. The bcSnapTimer case compares pendingBcSnap with lastLoadedBcSnap and calls bcSnapChanged inline. requestBlkSnapLoad calls blkSnapChanged directly on the message thread. serviceAudioRequests drains blkSnapRequests and calls blkSnapChanged too. The firstStateLoadTimer case just clears firstStateLoad. Once a real state load exists and can run on a host thread, all of these paths can write 67 parameters while the new snapshot trees are only half in place.

I plan to move the state save/load into its own source file and remove the stubs here. Snapshot loading gets a separate file. Here I route each path through one helper: loadBlkSnapshot for both block paths and loadPendingBcSnap for the timer. Each helper try-locks stateLoadLock rather than blocking, because the message thread must not wait on a host load. A block request that finds the lock taken is re-queued into blkSnapRequests. A chainer request restarts bcSnapTimer with a 5 ms delay. If the load is running on the same thread, stateLoading is set, and the request is skipped, since the load itself shows every current snapshot once the trees are in. After a snapshot really changes, forgetUndoHistory runs. The first-load window close also becomes a method, so the load code can own whatever else it needs to reset.

Tests should check that saving and reloading reproduces the XML outline exactly, and that each block's snapshot index is applied before its values. They should also check that a block or chainer snapshot request made during a load on another thread is deferred and served afterwards, not lost.